The Ctrl+O test in the Qt program suite can stall or misbehave because the file it picks depends on the open dialog having listed its folder. It should choose the sample file the way a user typing a full path would. If the dialog is ever left open, the run should fail rather than hang.

Today the test waits for the modal through WhenModal, checks that it is a QFileDialog, and records its start folder. It then calls selectFile with the bitmap's full path and accepts the dialog as the Open button would. selectFile probably goes through the dialog's file model, which fills in the background. Accepting before the listing arrives can then leave no usable selection, so the dialog may stay open or the load may not happen. I could wait for the folder to finish loading, but that adds timing to the test. Typing the whole path into the dialog's name field, found by the object name fileNameEdit, is closer to what a user does and needs no wait. An ASSERT_NE on that field gives a clear failure if the Qt widget dialog is not the one in use.

An ASSERT failure inside the lambda only returns from the lambda, so the dialog would still be open and Ctrl+O would never return. WhenModal therefore needs its own guard. After the action it keeps a QPointer to the modal, and 3000 ms later it reports a failure and closes the window if it is still visible. The test should still pin down that the dialog starts in the samples folder and that the accepted file loads as a drop.